Date-reading FoxPro calls such as MONTH(d + 1), YEAR(v + n), DAY(d - 1), DTOC, DTOS, CDOW and CMONTH come out wrong in some dialects. MySQL adds the number to the date's digits (20200131 + 1), and PostgreSQL treats a parameter as an integer. These calls should count days, as DTOT and GOMONTH already do, so idioms like "last day of the month" translate correctly.

Today the scan rewrites only DTOT and GOMONTH: when their first argument is a name or parameter plus or minus a number, it fills in op.date_argument_days. Every other call in the build hands its first argument to decimal_argument instead, and no days are added. For MySQL that means a date plus a number is arithmetic on the digits. For PostgreSQL a parameter is probably taken as an integer, and an integer cannot be added to a TIMESTAMP. I want a separate map row, op.date_part_argument_days, with its own targets. It is empty for the dialects that add days to dates themselves, ADDDATE({1}, {2}) for MySQL, and (CAST({1} AS DATE) + {2}) for PostgreSQL. I won't reuse the DTOT row because it carries its own note and targets, and this rewrite has a caveat the DTOT row does not share. For a datetime field it adds a day where FoxPro adds a second, and the row's note has to say so.

There are two routes in. DTOS, CDOW and CMONTH go through the map's build. There I generalise date_argument to take the row, and a lookup picks which row applies. YEAR, MONTH, DAY and DTOC are written by the dialects themselves, so call_word needs a hook that replaces the first argument in place. The lookahead that decides whether a word is a call must also accept MONTH(d + 1) when the row has a target. Tests should pin down MONTH(d + 1) <> MONTH(d) for MySQL and PostgreSQL, ?param - 1, abbreviated names, and unchanged output for the other dialects.